Sheets with many inline-string cells (t="inlineStr") load more slowly than they need to. Each one goes through the general child-by-child reading and is assembled into a QString, even the common simple case of plain text in one piece. That simple case should be read faster, while every cell still yields exactly the same text it does today.

In readCell, a cell whose value sits in a plain <v> is taken in one step through plainChildText. Every other cell, including every inline string, falls into the general loop. That loop walks tokens with a depth count, gathers the text into inlineText, and stores it with addString. The usual inline string, though, is just <is><t>text</t></is> directly followed by </c>. For that shape I can take the raw bytes in a single step, the same way <v> is handled, and store them with addStringUtf8, as "str" cells already do. I need a scanner helper that matches outer, inner and parent names exactly, and readCell needs a flag that picks the byte path when the value is stored.

The fast match must decline anything the general path normalizes or interprets, so that it falls back there. That means an '&' entity, a '\r' line end, attributes on <t> such as xml:space, rich-text runs, phonetic <rPh> parts, and CDATA. An empty <t></t> should still give an empty string. A leading byte-order mark needs a look, to confirm addStringUtf8 gives the same text as the general path. A test should put each of these shapes in one row and check that every cell comes out as a String with the expected text.